The fuzz target for reading a reader still exercises the old path, where every reply is a plain string and a device is a row of text cells. The reading code now returns structured replies and a typed reader, so the harness needs to follow it. It should also check meaningful invariants instead of only testing that a number parses.

Today the harness sends each query code through QueryReader and checks that the returned string has no space. It then builds a DeviceRecord with ReadDevice and checks that the kColCodeMethod cell parses to at least -2147483648LL. That bound tells us almost nothing about whether the reading logic is right. ReadDevice is being replaced by ReadConnectedReader, which fills a DeviceIdentity and optional ReaderValues. AskReader now returns a QueryReply with an optional text and a refused flag. So both checks have to move to the new API.

For each query I still check that the text, treated as empty when absent, contains no space. I also pin down that a refused reply carries present but empty text. For the whole reader I check that Configurable() agrees with Values().variant being at least 1. This covers the early returns for a foreign device, old firmware, denied access and a silent reader. In those cases Values() falls back to a default set, whose variant is probably below 1. I still need to confirm that default and how Configurable() is defined. The middle loop over typed texts stays as it is.